QML has no way to find out which tilt input the game is using on the current device: a real accelerometer or some fallback. Players on devices without the sensor get no explanation of how to steer. The QML should be able to read this and adapt its hints and text.

Today runCirrovanta builds the view, creates Settings and the GameEngine, and exposes only GameEngine as a context property before it loads main.qml. It already includes the tilt source headers, so the choice of tilt input lives on the C++ side. QML still cannot see it. The context property has to be set before setMainQmlFile, because bindings in main.qml resolve as the file loads. It can't wait until after rootObject() is fetched.

I want the description to come from a small info object built for this window, instead of adding yet more properties to GameEngine. That keeps the engine's interface free of presentation details. It also lets the answer depend on the window, probably because a desktop fallback reads input from the view. I still need to check what forWindow returns and who owns it, since the view should outlive it or parent it. A test should confirm that a context property named TiltSource exists and is non-null before main.qml loads.